The host's image keeps its samples plane by plane. The plug-ins exchange rows interleaved, and a PAM file stores them interleaved too. So every transfer to or from a plug-in and every PAM read or write has to split or gather samples one by one, even in the common case where the layouts agree. On large images this per-sample shuffling is wasted work. The image should hold its samples in the layout the plug-ins and PAM already use. Then matching rows can move in whole-row copies, and the rest of the host should keep working unchanged through the image's accessors.

Today an Image holds a vector of Plane objects, one zero-filled calloc'd buffer per plane of rows×columns samples. sample and setSample index a plane by row and column. The PAM reader fills a temporary row and then scatters it into the planes, and for maxval 255 it does this with TakeRow8, which steps through the row by planeCount. The exchange code copies a packed row of one plane to or from a strided buffer. A buffer with a one-sample column stride gets a single memcpy, but the interleaved rows plug-ins normally use never do. The per-plane layout is the cause. Every caller that thinks in pixels pays for the conversion.

I want one contiguous block of samples with the planes of each pixel side by side and rows packed with no padding. pixelBytes is planeCount times bytesPerSample, rowBytes is columns times that, and byteCount is rows times rowBytes. A row(y) accessor hands out a row pointer, so callers can memcpy whole rows. The zero-fill property matters, because a damaged file may never deliver some rows. I am moving that allocation into a LargeBlock in its own header instead of keeping the Plane class here, so allocated() just checks whether the block's data is non-null. I could keep per-plane storage and only speed up the interleaving loops, but that keeps the scatter and gather on every path. Interleaving makes the common path a straight copy.

The PAM reader can read maxval-255 files directly into pixels with one read of byteCount bytes. A short file must still report "PAM file ends before its last row". The writer needs a test for when the dump's rows equal the image's rows: depth 8, no palette expansion, and every plane in order. Only then can it write rows as they are. Otherwise it builds each row itself. Bitmap exchange has to step pixel by pixel through the chosen plane. Strided exchange needs the plane's byte offset inside the pixel. Any other code that touched planes[] directly still needs a look.

Tests should pin down that sample and setSample round-trip at depths 1, 8 and 16 for every plane and for corner pixels. A 255 PAM must read and write back byte-identical, and a truncated one must give the short-file error. Plug-in exchange with interleaved, strided and reordered planes must match what the per-sample path produces, and bitmap bits must pack MSB first.